SubkeyNames and ValueNames each carry a full copy of the same registry enumeration loop. The only difference is whether they enumerate subkeys or values. Any fix to one, such as how the name buffer or the stop condition is handled, has to be made twice by hand. I want a single shared implementation so both functions keep behaving the same, with the same signatures and results for callers.

Right now each function builds an empty vector and opens the key with Open(root, path), returning the empty vector if that fails. It then loops over indices from zero with a 256-wchar_t buffer, resets length to 256 before each call, and stops at the first result other than ERROR_SUCCESS. Each name is appended using the returned length. The only difference is the call itself: RegEnumKeyExW for subkeys and RegEnumValueW for values. Both take (HKEY, DWORD index, LPWSTR name, LPDWORD length, then four pointer arguments), and here all four are passed nullptr. So the loop can take the enumerator as a parameter. I'll make a function template that takes the callable and keep it in an anonymous namespace so it stays local to this translation unit. A template lets both API function pointers pass through with no casts. A plain function pointer parameter would need one exact signature, and the last arguments of the two APIs have different pointer types (PFILETIME versus LPDWORD), so the template is the simpler choice.

Behaviour should not change. A key that cannot be opened still gives an empty vector. Enumeration still stops on any error, which includes a name longer than the buffer as well as ERROR_NO_MORE_ITEMS. Tests should check that both functions still return the same lists for a key that has several subkeys and values, including the empty default value name, and an empty result for a missing path. DumpTree probably calls these functions, and that only needs a quick look.